Several test files each carry their own private copies of small helpers that write a file's bytes and read them back. The copies have drifted apart. For example, this compose dialog test's write helper only checks that the file opens. It does not truncate explicitly and does not confirm that every byte was written, while the address book test's copy does both. The tests should share one helper for writing and reading files, so they all behave the same and a failed write is never silently ignored.

Right now this test file defines an anonymous WriteFile, which opens the file write-only, asserts the open succeeded and writes the bytes without checking how many went out. It also defines a ReadFile that returns the contents, or an empty array if the file cannot be opened. The test that checks Escape completes a pending save and keeps the old file relies on these to seed "old picture" and "picture" and then to compare the target's contents. The address book, save-and-preview and send tests each have their own copies, and the address book one is stricter: it truncates and asserts the written size. These inconsistencies are the real problem, since a partial write here would go unnoticed.

I'm moving to the shared testenv::WriteFile and testenv::ReadFile from test_files.h, which the other test files are switching to as well. That is better than tightening each local copy, because the copies would drift again. I keep the call sites unchanged in meaning and only qualify them with testenv::. The local definitions go away so that there is no ambiguity and no dead code.

The test itself should still pin down the same behaviour. When the temp picture is missing, Escape leaves the target at "old picture" and shows exactly one Stop message. Once the temp file is written, Escape replaces the target with "picture", and the program directory ends up containing only saved.jpg. I should still check whether QFile is used anywhere else in this file before deciding whether its include stays.